The experts' panel tab is one large widget: the rating grid, the target field, the compute and stop buttons, the progress bar, the per-node band table and the two charts all live inside it. Other parts of the program now need the same band. The plan tab should end each plan's lines with the experts' band after that plan, and the report's panel section should give the tab's figures exactly. The band and the grid should be reusable pieces. The panel tab must look and behave as it does now, and its public calls must keep working.

Today ExpertPanelView holds everything itself. It keeps a per-expert, per-factor array of combo boxes in boxes_ and builds the grid's columns in BuildColumns. For the band it owns target_, compute_, stop_, progress_, state_, summary_, the nodes_ table, the distribution_ and shares_ charts and a BackgroundWork. Start, ShowResult, ReadTarget and MarkStale run it, and the finished Result sits in shown_. Because it owns the background work, it needs its own destructor. None of this can be placed elsewhere without copying it, and the plan tab and report would then drift from what the panel tab shows.

I'll move the band part into its own view, PanelBandView. It takes over Result, meaning the panel, the ratings, the optional target, the current probability and the PanelBand, along with WaitForEnd, Shown and everything behind them. The rating grid becomes PanelGrid, which holds its combo boxes. ExpertPanelView keeps its public face as thin forwards: Result becomes an alias, and Shown and WaitForEnd call into band_. Existing callers and tests then compile unchanged. I prefer this to giving other tabs a pointer into ExpertPanelView, because the plan tab needs the band on its own, not the whole editor. Once the band view owns the BackgroundWork, the panel view's destructor can go. BackgroundWork's own teardown now relies on its worker stopping and joining, so an open computation is still ended when the window closes. That is worth checking.

Some edge cases need care. WaitForEnd with no work running must still do nothing. Marking the shown band as stale when the panel or ratings change moves with the band. The panel view still tracks gridShown_ and ratingsShown_, so it probably has to tell band_ about changes from ShowGrid or its ratings refresh. The object names the tests look up must survive the move, for example sgPanel, sgPanelBand, the stop button and the progress bar. The agreement label and the expert buttons stay in the panel view.

Tests should pin down three things. First, the plan tab, after importing the example panel, appends to both the level plan's and the measure plan's lines the band line computed for that plan. Second, the report's panel section repeats the band table row for row and the agreement line, with expert names HTML-escaped. Third, the existing panel tab tests, including stop and bad-file import, still pass through the forwarded Shown and WaitForEnd.